Member names that the host gives a meaning of its own, such as device names or wildcards, are accepted today, and the stub may then try to create a file under one of them. Those names should be refused per host. This matters for a Windows host, where they are not plain files.

Right now is_safe_member_name refuses an empty name, ".", "..", and any name containing '/', '\\' or ':'. The rest of the check is fixed portable logic. That covers POSIX, where every name except "/" and NUL is a file name. A Windows host is different: it gives some names a meaning of its own, devices and wildcards, so a file cannot be made under them. Portable code should not hold a list of Windows device names. The right place for that rule is the Dos interface, where each host already maps DOS services onto its own OS.

I am adding a pure virtual is_reserved_name and calling it from is_safe_member_name after the separator test. The POSIX host returns false. The test doubles also need an override. The fuller double gets a settable function pointer, so a test can check that a name the host reserves is refused, and that with no rule set, names pass as before. The header comment now mentions Windows alongside POSIX.